When the -play switch has no usable value (it is the last argument, written as "-play:" with nothing after the colon, or followed by another switch), the player does not produce a consistent result. Every -play form should resolve against the program directory, so an empty value names no file. A desktop launcher's "-play %f" must also work for a file with any extension.

Right now the table expects an empty string when -play is followed by another switch ("-other"). A present value is resolved against the program directory, for example "/opt/veltora/bin/a.txt". An empty string stands out from that pattern and probably means "no file", which callers may mix up with "no switch given". I want every missing value to go through the same resolution: an empty name joined onto the program directory. That gives "/opt/veltora/bin/", a directory and not a file, so a later file-existence check rejects it the same way every time and no special empty case is needed.

The edge cases to cover are -play as the very last argument, where the parser must not read past the end of the arguments, the "-play:" form with an empty value after the colon, and -play followed by a switch. I also want to fix in place that a separate value after -play keeps any extension, so "-play tour.txt" resolves to "/opt/veltora/bin/tour.txt". That is the form a desktop entry's "-play %f" produces. The parser code needs a look to make sure all three missing-value forms reach the same resolution path.